The TLS end-to-end test only checks that B writes the forwarded messages and logs no handshake errors. It never checks how B accounts for that traffic. Messages that arrive over TLS should be counted under their own "tls" channel in the received-messages metric, not under "tcp". The test should lock this in, so a later change cannot quietly misattribute encrypted traffic in monitoring.

Today AForwardsToBOverTlsAndBWritesTheMessages starts both instances through StartBoth with only the TLS listener settings. It forwards entries through A to B's TLS port, then asserts on the written file and on the absence of "TLS handshake" and "SendMessage Exception" log lines. Nothing looks at B's monitoring output, so a bug that books TLS receptions under the plain tcp channel would pass. My plan is to give B a monitoring section in its config. I'll get a fixed port from test::FreeTcpPort and pass "[Monitoring]\r\nAddress=127.0.0.1:<port>" as StartBoth's extra config argument, probably the same way other tests pass configuration text. Then I'll fetch /metrics with an httplib::Client. I know the port up front, so I don't need to scrape the listening port from the log the way the Monitoring fixture's ReadPort does.

The assertions should pin down exact lines. vantrel_received_messages_total{channel="tls"} should be 3, and the tcp series should be present and 0, each ending with a newline so a value like 30 can't match by accident. The exact count of 3 rests on how many messages the test actually pushes through. It's probably higher than the two entries sent, because of the forwarding setup or a startup message. I need to confirm that against B's output before I fix the number. I'll print the body on failure so a mismatch is easy to diagnose. ASSERT_TRUE on the result guards against the endpoint not being up.